The jukebox Information window always opens at a fixed 292 by 273, whatever it contains. When a line is long, such as a long playlist title, or when the fixed-pitch font is large, the summary is cut off and the user has to scroll inside a small memo to read it. The window should open large enough to show every line whole, and never smaller than it is today. It should stay within the screen, and a horizontal scroll bar should appear only when the screen really is too narrow.

Right now the constructor calls setFixedSize(292, 273). FillInfo clears the QPlainTextEdit, appends the lines from InfoLines, and moves the cursor to the start, and the size never changes after that. The dialog also has no size grip, so the user can't enlarge it. Any line wider than the memo, or more lines than fit, ends up behind scroll bars. I'd like the window to size itself to its content once the text is in. I'll keep 292 by 273 as the smallest size, moved into named constants kMinWidth and kMinHeight in the header so the constructor and the fitting code share one value.

The sizing has to run after the text is filled, so I'll call a private FitToText at the end of FillInfo. For the width, I take the widest line measured with QFontMetrics::horizontalAdvance in the memo's font. I add the frame width and the document margin on both sides, the vertical scroll bar's size hint, and a few pixels of slack. For the height, summing the font's line spacing would come up short, because laid-out blocks sit slightly further apart. So I add up blockBoundingRect over the document layout's blocks instead, round up, and add the same margins. I considered hard-coding the space around the memo, but that would go stale. Subtracting the memo's sizeHint from the layout's sizeHint gives the window margins, the spacing and the Close row exactly as the layout has them.

The result is expanded to the minimum size and then bounded by the screen's available geometry, when there is a screen. If bounding cuts the width, the horizontal scroll bar policy is ScrollBarAsNeeded; otherwise it is ScrollBarAlwaysOff, so rounding in the measurement can't produce a stray bar. A very tall summary on a small screen can still scroll vertically, which is acceptable. Since this is a fixed-size dialog, setFixedSize with the wanted size still applies, and the size grip stays disabled.

The existing test checks that the window is exactly 292 by 273, and that no longer holds. It should instead check that the size is at least that in each dimension. It should also confirm that both the vertical and horizontal scroll bars of the memo have a maximum of 0 while the window is shown, meaning every line is visible and nothing is clipped. The checks for caption, read-only and fixed pitch stay as they are.